The UDP endpoint tests pause for a fixed 50 ms after the expected datagrams arrive, then check that nothing extra came. That guess at time is both slow and unreliable. On a loaded machine a stray or duplicated datagram can land after the pause, and the extra wait adds nothing useful. The tests should prove that exactly the sent datagrams arrived, whole and in order, without depending on how long they wait.

Both tests currently send their datagrams, wait until `waitFor(sent.size())` sees that many, then call `QTest::qWait(50)` before asserting that `seen.size()` equals `sent.size()`. The sleep is there to catch anything extra arriving late, but 50 ms proves nothing. A late or duplicated datagram could come after the pause, and on a fast machine the pause is simply wasted. The wider move elsewhere is to replace timed waits with a marker that is known to come last: a stranger datagram for the client, or a reference timer for the engine timer. I'll use the same idea here. After the real datagrams I send one final "end" datagram from the same sender. Once that arrives, everything sent before it has been read, so the count check is meaningful and needs no sleep. This relies on in-order delivery over loopback, which the tests already assume when they compare by index.

In the first test I push "end" onto `sent` itself. The loop that checks byte sizes then covers it too, and `waitFor(sent.size())` naturally includes it. In the `sendManyTo` test, `sent` must keep matching the count returned by `sendManyTo`, so I send "end" separately through `sender.sendTo` and assert that it succeeds. I wait for `sent.size() + 1`, require exactly that many, and check that `seen.back().bytes` is "end". The per-index loop still runs only over the original datagrams and keeps checking bytes and `fromPort`.